Dialogs look up their texts in the shared string table by bare numbers. Some are named by file-local constants, such as the "Hungary" default region in the town data dialog, and others are raw literals. Every lookup should use one shared set of readable names, so that a wrong or shifted index shows up and the code explains itself.

In the town data dialog, a file-local constant, NewTownRegionId = 423, commented "Hungary", supplies the default region text for a new town. It reads m_ctx.state.Strings and converts the result with fromCp1250. The towns dialog has its own private constants for the delete prompts. Other windows pass raw numbers to m_ctx.text or index Strings directly. Each file keeps its own copy of the mapping, and the meaning of an index lives only in comments. That invites drift and silent mistakes. I want one shared header of named ids that every dialog includes. Here I drop the local constant and the now-empty pattern of private ids, include that header, and index Strings[StrId::Hungary].

The behaviour must stay the same. The name has to resolve to the same index it replaces, and it has to work as a Strings subscript the way the int did, so I need to check how the id type is declared. A test should open the dialog for a new town and check that the region edit text still shows the same table entry. regionChanged should still run after it.